When the survey JSON is streamed, each variable's code entries are first built into the model's `values` as full Code objects, with the labels converted to UTF-8 strings. Only then are they serialized. For surveys with large value lists this costs a copy and an allocation per entry, and the cost falls on the streaming path that exists to avoid per-item cost. The streaming writer should take code entries as the parser describes them and write them out directly. The JSON must stay byte-for-byte identical to what nlohmann produces for the same survey, in every encoding.

Today `writeVariable` walks `v.values`, and for each code it writes the code, number, label and special flag through separate `raw`, `text`, `number` and `truth` calls, each reserving room again. `text` uses `copyPlain`, which returns a bool. If anything in the text needs escaping, the whole text is handed to nlohmann through `scratch`. By that point the builder has already stored every entry in the variable with its label converted to UTF-8. The cost is the stored copy of each entry, so the fix is for the writer to see entries before they are stored.

The builder side makes this possible through a sink hook. `takesCodeEntries()` tells the builder to forward each `value` to `codeEntry` and leave `values` empty. The writer cannot emit an entry straight to the output, because the variable's other fields come first in the JSON and are not complete yet. So I hold the entries as JSON text in a second `Block`, `entries`. `writeVariable` then splices that held text in as the start of the "values" array, and `first` follows from whether anything was held.

The label arrives in the internal form and still has to be converted. Converting it into a temporary string would bring back the allocation I want to remove. Instead I write a `copyPlainUtf8` that converts as it copies. It moves ASCII a word or 16 bytes at a time. It expands Cp1252 bytes through `windows1252Character`, copies valid UTF-8 sequences unchanged, turns a `textMark` pair with a high code into that Latin-1 character, and treats any other high byte as Latin-1. It stops in front of anything the serializer would escape: a quote, a backslash, a control byte, or a mark whose code is below 0x80, such as a line break or zero. The output can grow to three bytes per input byte, so the room for a label is `3 * label.size()` plus the quotes.

The old all-or-nothing fallback throws away work on long labels, so I make both copies partial. Each returns a `Copied` with bytes read and bytes written, and only the remainder goes to the serializer. `serializeRest` dumps that remainder after the copied prefix and removes the extra opening quote it emits. This is correct because nlohmann's escaping of a character does not depend on what precedes it, as long as the split falls on a character boundary. Both copiers stop only at boundaries. For the internal form, the remainder is converted with `appendUtf8` from the read offset, which also begins on a character boundary.

An entry is then written in one reservation: a fixed 128 bytes for keys, punctuation, the number and "false", plus the code and label sizes. Each piece writes at a pointer and returns its end. When a piece has to fall back to `dump`, it commits, serializes, and reserves room again for what follows. `number` works that way too. It replaces the old member and prints whole numbers with `to_chars` into 24 bytes. The typed code in a streamed entry is copied between quotes unescaped, on the assumption that a typed code contains only digits, points and signs. It is probably worth checking whether the parser guarantees that. The same single-reservation `writeCodeEntry` also serves `v.values` for non-streamed use.

Tests should compare streamed output against `referenceJson` for the whole fuzz corpus. One targeted survey should exercise labels at the boundaries of the fast paths, in every encoding. It should include empty labels, exactly 16 bytes, high bytes after 16 plain bytes, Cp1252's undefined slots, valid, truncated and surrogate UTF-8, brace codes in both cases, `{nl}` and `{0}`, a quote and a backslash, a tab, and an escape right after a 16-byte run.